The command line can list a bank's 128 names with `info --names`, but it cannot put edited names back. To rename entries in a Program or Mix bank today, someone has to use the grid in the GUI. I want `rename-program-bank` and `rename-mix-bank` to take a text file of names in the same shape `info` prints. They should read the bank from a file or from the instrument, and write it to a file or to an instrument bank.

Specific requirements:
- Any entry whose line is unchanged stays byte-for-byte the same, even when its name holds bytes `info` can only display.
- A bad line is refused by line number before anything is written.
- A live `split-mix-bank` should write exactly the files that an offline `split` of the same bank writes.

These paths need tests that run against the instrument.

The live test suite already checks that whole banks go both ways byte-exact with `get-program-bank` and `send-program-bank`. It has nothing for renaming a bank or for splitting one straight from the instrument. The runner that answers dialogs now learns to handle the bank source/target chooser, the 128-name grid and the folder picker. So these commands drive the same `RenameBankClick` / `HandleRename` flow the GUI uses, and the tests should hold that flow to byte-level results, not to messages alone.

For the rename round trip, I fetch User bank 0 to a file and run `info --names` on it. I replace only the sixth printed line (entry 5) with "New Five" and write that back as the names file. The expected output is not built by hand. It is the original bank with record 5 swapped for `RenameDump(kProgramKind, five, "New Five")`, taking records as 2350-byte slices.

That comparison pins two things:
- The one edited entry changes exactly as a single-dump rename would change it.
- Every other record comes through untouched, because `HandleRename` copies a slot verbatim when its name equals `DumpName` of the slot.

I also check the " File 'renamed.syx' saved to disk" status text.

The awkward edge is a name `info` cannot print faithfully. I take a first entry named with a Latin-1 é and a 0x01 control byte, nine bytes in all, and feed `info`'s own output straight back in. The result must equal the input file. If the names file parser compared what it read with the cell text loosely, that entry would be re-encoded and the bank would drift. This case guards the "unchanged line means unchanged bytes" promise, which matters more than any pretty display.

Going to the instrument, I rename from bank 0 with `--send-to 3` and `--delay 0`, expecting " Renamed bank sent to Andromeda". I then fetch bank 3 back. The expected file is the renamed bank with byte 6 of each 2350-byte record set to 3. That offset appears to carry the bank number in each dump, so the card copy should differ from the file only there.

I choose this route over comparing with the file written earlier because it proves the send path and the fetch path agree on the same bytes.

Refusals also need pinning:
- A 17-character line at line 9 must be refused with an error that includes "bad.txt line 9:" and the quoted text, and the output file must not exist afterwards.
- `rename-mix-bank --bank 1` must fail with "bank 1 cannot be chosen there". Mix bank 1 is presumably a preset bank the source chooser won't offer. The message comes from the runner's `refusal` field, not from a generic cancel.

Both should exit with status 1.

For splitting, the cleanest oracle is the existing offline `split`. I run `split-mix-bank --bank 1` into one folder, fetch the same bank to a file, and split that file offline into another folder. Then I read each folder into a map of filename to bytes. The live map must have 128 entries and must equal the offline map exactly, which covers both the names chosen for the files and their contents. The map needs `<map>` included. Iterating over a pair of folder name and map pointer keeps the two reads identical.